Relative file names such as "res/r_play.png" are looked for beside the executable first, and then in the current working directory. That second place makes the program's behaviour depend on where it happens to be started from. A stray file in the working folder can be picked up instead of being reported as missing, and a missing picture's report lists a place the program should never look. Relative names should be found beside the running program only. The search places that are reported should match that rule, and the tests should hold it.

Today FileUtils resolves a relative name in two steps: the executable's folder, then the current directory. placesFor returns both candidates in that order, and a missing-picture report carries them as its "places". The tests pin that down. The picture test expects two places, with the first containing getExecutableDirectory(). The FileUtils test changes into ZC_SOURCE_DIR and expects "tests/engine/pictures/card.png" to resolve there. It then checks that placesFor("res/x.png") has two entries, the second under the source dir, and uses lexically_normal because the current folder on Windows comes back with backslashes.

I want the lookup to depend on the program's location alone. The header comment moves to "beside the executable only", and placesFor's comment becomes a single path, none when the program's folder is unknown. With that, the current-directory fallback goes away entirely, and so does the need to normalise separators in the test. One could keep the fallback and only reorder it, or keep it as an opt-in, but any fallback keeps the working folder in the picture. The simplest contract is one place. When getExecutableDirectory() is empty, placesFor gives an empty vector rather than quietly using the current directory. Absolute paths presumably still resolve to themselves. The test keeps that check through picture("card.png").

The tests change to match. The missing-picture test expects exactly one place: getExecutableDirectory() + "/res/no_such_picture.png". The FileUtils test keeps running from ZC_SOURCE_DIR, but now asserts the opposite of before. The card.png that exists in the source tree must not be found, with a message saying it was "found in the current folder" if it is. For a positive case I use "res/r_play.png", which the build is expected to place beside the test program. It should resolve to the executable directory plus that name, whatever folder the test runs from. "res" as a bare folder must give "", since a folder is not a file. placesFor("res/x.png") must equal a one-element vector with the executable-directory path. The test restores the previous current path at the end as before.

Anything else that relies on the working directory to find resources probably needs a look, along with the build step that copies res beside the test program, since the new positive check depends on it.